The simulated camera has no way to go away the way an unplugged device does. Today a test can only drop connections, and the camera keeps accepting new ones. Tests of host reconnect and error handling need the camera to stop listening, so a host's connect is refused, and to reset every open connection. This has to work when called from the test thread, and also when a fault fires on one of the camera's own connection threads.

Right now Camera offers DropConnection and DropAllConnections, and both leave the listening socket open. The acceptor blocks in WaitReady on m_listen and wakes on m_acceptWake. Only Stop signals that wake, and then the acceptor just returns. I want a public Unplug that closes the listener and resets every connection. Faults running on a connection's thread should trigger the same thing through CameraCore. A connection thread can't take m_lifecycleMutex or join the acceptor, so it can't do the work directly. Instead it sets m_unplugRequested and signals the wake event, and the acceptor does the unplugging itself in UnplugNow before it ends. The wake pointer is replaced in Start, so it needs its own m_wakeMutex against that race.

Once the acceptor has ended, Stop must only join it when it is still joinable. Start has to clear the unplug flag. When the camera serves over streams without a listener, Unplug just resets the connections. Tests should show that after Unplug returns, a connect is refused and live connections see a reset. They should also show that a fault-driven unplug from a connection thread does not deadlock, and that Stop after an unplug is clean.